Temperature sensors are currently read along two routes. Keys of type "flt " are fetched as numbers in one batch, and all other keys are fetched as bytes in a second batch. The service then has to track which route each sensor took. Because of this split, a dedicated test must prove that both routes give the same value for any text in the sysfs files. I want every temperature key read and decoded the same way as any other key, through one path, so that a sensor's value cannot depend on which route it took. The code and its tests would also be smaller.

Today `planTemperatures` sorts the planned sensors and then splits them by `isFloat` into `plan_.floatKeys` and `plan_.otherKeys`, sizing `floatValues` and `otherValues` to match. On each pass, `collectTemperatures` calls `readKnownFloats` for the first group and, when the second group is not empty, `readKnownKeys` for it. It then walks `plan_.temperatures` with two counters, `floats` and `others`, to find each sensor's result. `decodeTemperature` has its own early `isFloat` shortcut ahead of the general `trimmedType` check. `readValue` goes through `readKnownKey`.

That makes two encodings of "read a temperature", and they agree only by care. The sysfs test `KeysReadAsNumbersMatchTheirBytes` exists only to show that numbers and bytes match over odd inputs: signs, blanks, overflow, junk. The counter pairing is also fragile. Both counters depend on `isFloat(planned.info)` giving the same answer at plan time and at collect time.

I considered keeping the batch calls and removing only the float special case. That would still leave two read shapes on the connection. Instead, each planned sensor goes through `readValue(planned.key, planned.info)`, and the result is passed to `decodeTemperature` when present. `readValue` switches to `readKey(key, info.dataSize)`. The shortcut in `decodeTemperature` becomes redundant because the `trimmedType` branch already returns `smcFloat` when the type is "flt" and the size is at least 4, so the anonymous-namespace `isFloat` can go.

Some behaviour needs checking. A failed read now yields `std::nullopt` and is dropped by the same `continue` that already drops implausible values, so missing sensors are still skipped. The order stays the name order of `plan_.temperatures`, because that vector is iterated directly. The float and other key and value vectors, and their comment, leave the plan struct in the header, and `planTemperatures` stops filling them. The `readKnownFloats`, `readKnownKeys` and `readKnownKey` methods on the connection and device probably have no callers left. I still need to look, and if nothing else uses them they should go as well. I also need to confirm that `readKey` with a byte count does the same work for sysfs keys as `readKnownKey` did with the full info.

The equivalence test goes, since there is nothing left to compare. What still needs pinning down is that temperatures from the laptop fixture decode to the same values and the same order as before. Files with odd text such as blanks, "abc", overflow or "4.5" must give either no sensor or a plausible value, never a crash or a wrong value. The existing odd-labels-and-readings test probably already covers much of this, and I will check that it exercises "flt " keys.